The small fixed tool windows, such as the <BODY> editor and the options window, each repeat the same block of setup: object name, title, close-button-only title bar, window font and fixed twips size. That copy-paste lets them drift apart. The setup should be shared, with each window giving only its name, title and size.

FrmBody's constructor sets its object name and title and sets window flags for a tool window with a title bar and close button only. It sets the ＭＳ Ｐゴシック 9 font and fixes the size to 3735 by 2655 twips through TwipsToPixels. FrmOption does the same with 3375 by 1815. The lines match except for name, title and size, and the same comment is copied into both. The dialoglayout namespace already handles placing these windows with CentreOver, so a SetUpToolWindow helper fits there. It needs forward declarations of QDialog and QString in the header. I could have used a shared base dialog class, but the windows already derive from QDialog with their own constructors, and a free function changes less.

The QDialog(nullptr) parent stays in each constructor, and the helper's comment records that there is no owner. Other dialogs with the same block probably exist and still need a look. A test should check each window's objectName, windowTitle, flags, font and fixed size.